When a scenario stops on an error, the message names only the failure. It does not say which page and line was running, or which file an event was loading. That makes broken titles hard to diagnose. Every stop message should lead with where it happened.

Right now ExecOne's catch block passes error.what() straight to host_.OnError, and so does the catch in CheckEvent. The person running the title sees the reason but not the page or line that raised it. In ExecOne the flow already knows where it stands: Point.Page, plus CurrentCommand() for the command at Point.Index, which carries a Line. I'll add a const WhereAt() helper that returns "PAGE(LINE): " and use it as the prefix. If there is no page it returns an empty string. If there is a page but no command at the index, it returns just "PAGE: ".

In ExecOne the catch sets Point.Page to left when it was empty, and that happens before the call, so the prefix should still find a page. CheckEvent fails while loading the event's file, so Point.Page isn't the right place there. That message gets prefixed with the file name instead.

The header needs the declaration. A test should check that a failing command's message starts with its page name and line in parentheses.